The dialog tests are padded with setup that adds nothing. One advanced-dialog test exists only to open the dialog and close it again. Several window tests keep their own copies of shared message text and includes. I want the same behaviour still checked, including that closing the advanced dialog without writing hands back no choice, but with less repetition, so the suite is easier to read and maintain.

Right now `ClosedWithoutWritingItHandsBackNothing` opens the dialog with `Open(3, {0x01, 1})` just to click Close in `buttonBoxClose`. It then expects `QDialog::Rejected` and an empty `Choice()`. `WritingNeedsWhatTheSettingNeeds` already opens a dialog, walks its tabs and checks that every widget has something to speak. It never writes, so it can end with the same close check. That keeps the assertion and drops a whole open. The opening code (1 instead of 3) should not matter to the close path, because Close never looks at the setting. I still need to confirm that nothing earlier in that test accepts or writes the dialog. The close has to come last, since it ends the dialog.

The window tests get the same tidy-up. The factory-reset test defines its own copy of the confirmation text. Other tests want it too, so I move it next to the fixture and point the reset cases at that shared text. Once `WindowFixture.h` pulls in the test-language support, the separate includes can go. The one-off case structs in the attach-read and write-flow tests can sit on a single line. The expected texts stay the same, so every assertion pins down what it did before.